Moving or copying onto another file system can go wrong without anyone being told. If the copy is removed, replaced, cut short, renamed away or unmounted while it is being made, or the disk fills up, the operation can still count it as made. A move then removes the source, and the data is lost. A replacing copy can also throw away the old file for a new one that is incomplete.

Whatever happens mid-way, every item must end up whole in the target or still whole at its source, and any copy that is not whole must be reported.

Two more things are wanted. Items already in a trash must be refused when trashed again, and deleting them must remove their trash record as well. Deleting a folder must leave alone anything mounted or bound inside it, as "rm --one-file-system" does. Trashing such a folder must be refused.

Today the engine records source stamps in `copied_` only for moves, through `Record(sourcePath, info)`. A plain copy goes straight to `CopyEntry` from `PlaceNew`. As far as I can tell, nothing checks afterwards that what was written is still there. The replacing path in `Replace` makes a temporary and hands it to `PutInPlace` without checking the temporary again. `MoveAcross` does the same before it removes the source. So anything that happens to the target between the write and the decision counts as a success.

The fix is to check once the copy is done, not to trust each write as it happens. I will record a stamp of both the source and its copy for every kind of operation, with `Record(sourcePath, info, copy)`. After a copy, `CopiesInPlace` will lstat each recorded item under the copy root. It reports each topmost item that is gone or changed, and skips what lies below a missing folder, so a single removal is not reported many times over. The result is Whole, Partly or Not, and Not means the root itself is gone. For a replacement, the same kind of check runs on the temporary before `PutInPlace`. The failure message names the source and its copy. For a plain copy it ends with "is gone or was changed after it was made". For a move or a replacing copy it ends with "is gone or was changed, so " followed by what is not done. Checking with one lstat per item costs little, whereas rereading the data would double the I/O.

To test this I need to cause faults at exact points, and signals or timing cannot do that reliably. I will add a step hook for tests in a small header, `fileops::SetStepHookForTests` with a `Step` enum of FileCopied, FolderCopied, CopyMade and CopyPlaced. The engine calls `StepDone` at each of these steps. The test wraps the hook in a `FaultAtStep` object that fires once, only for the chosen source item when one is given, and clears the hook when it is destroyed.

The test table covers moves and copies of a tree, a file replacing an old file, and a tree replacing an old file. The faults are removing, replacing or truncating the copy, renaming it away, changing the source, a lazy unmount, and filling a 4m file system. When no other file system is available, the case is skipped; unmount and disk-full cases are also skipped when it is not mounted.

The invariants to check are these. Any item not whole in the target must still match its snapshot at the source. Any loss must come with a failure. Everything listed in `made` must exist. The expected message must appear when a case names one. A tree over an old file keeps "old" unless the new tree is whole. A file over an old file at CopyMade shows either "old" or "new", never anything else. A change to the source retakes the snapshot, since the source is then expected to stay in place.

For the trash, an item inside a trash is recognised by where the trash is: the home trash, a volume's `.Trash-uid`, or `.Trash/uid`, reached through a link or not. Trashing such an item again must fail with "it is in the trash already" and change nothing. Deleting it must remove the file and its record only; a record exists only for items right inside `files`. A sibling such as `file9.2.txt` must stay. Delete must skip mount points, including bind mounts, and say "another file system is mounted there, so it was left". Trash must refuse the whole folder, naming the mount inside it. `PutInPlace`'s removal callback now takes a reason string instead of an errno, so every user of `Removal::onFailure` needs to be checked.